In the search dialog's folder scope list, a library folder whose name matches a zone's display name is sent to the search service as the wrong folder. If the service lists a zone key such as "Offen" and also a folder literally named "Open", both show as "Open". Ticking the folder sends "Offen", so the search runs over the zone instead. Each ticked entry should go back exactly as the service named it, whatever the list displays. The list should still show display names. Otherwise users searching a folder silently get results from a different one.

Today SearchFolders turns each name from the scopes response into DisplayName8(TNameKind::LibraryZone, name) and keeps only that display string. When ShowSearchChoice collects the ticked entries, it tries to undo this with ServiceName8(TNameKind::LibraryZone, name).value_or(name). That reverse lookup cannot tell a zone key from a folder that happens to be named like the zone's display text. "Offen" and "Open" both display as "Open", and both map back to "Offen". A folder named like a language key can be mistaken for a zone key in the same way, for example the test case where "library.public" comes back as "Offen". The information is lost when the name is discarded, so no better reverse mapping can fix it.

I want to keep the service name alongside the display name. I'll give SearchFolders a small struct, TScopeFolder, with Name and Display. The list is still filled from Shown8(folder.Display), so what users see does not change. The picked loop pushes (*folders)[i].Name directly, with no reverse lookup. The existing comment already says a ticked entry must never be read back from the list text, so this makes the code match that intent. Another option would be to keep a parallel vector of raw names. A single struct keeps the two names from drifting apart and makes the index bound check cover both.

Edge cases. The guard i < folders->size() stays, because the list and the vector could differ in length. When a folder entry is not a string, SearchFolders still clears and returns an empty list. Duplicate display names are fine now because the pick goes by index. The scope JSON order still follows list order through ScopeArray. Only ShowSearchChoice consumes SearchFolders here, but I should check the rest of the project for other callers of its return type.

Tests. The existing test without language files expects ["Offen", "Offen", "Eingestuft"] and must change to ["Offen", "library.public", "Eingestuft"]. A new test should offer "Offen", "Open" and "Archiv", and check that items 0 and 1 both display "Open". Ticking only item 1 should send ["Open"], only item 0 should send ["Offen"], and both should send ["Offen", "Open"]. That pins down that the display collision no longer affects what goes back.